Measuring an item selector's list is slow for long lists. Every caption is sent through the full HTML renderer just to learn its size, even plain captions like "Meter 000001", "Meter 000002", which have no markup and share most of their words. Sizing should get cheaper, but the result must stay exactly what the renderer gives, to the pixel. That holds for any font, text direction, script, or line width, including widths where the caption wraps. Any memory kept while measuring must stay bounded, however many distinct captions a list holds.

Today `TCustomItemSelector::MeasureItem` walks every item and calls `DrawHtmlCaption` with `draw` false in a `Rect(0, 0, 1000, 500)`. For each caption, that means a full parse and layout pass in `DrawHtmlText`. Most captions in these lists are plain words separated by single spaces, and they repeat words across items. So the same advances are computed again and again, and the renderer's general machinery runs for text that needs none of it. That per-item cost is what makes large lists slow to size.

I want a measuring entry point that gives `DrawHtmlCaption`'s measure unchanged. For a caption with no tag, entity, "&" prefix, tab or line break, it lays the words out itself and falls back to the renderer for everything else. The word widths come from a table that the caller owns for the span of one list measurement, with one font. A cache keyed by whole caption would do little here, because captions like "Meter 000001" are unique by design; only the words are shared. Keeping the table on the selector across measurements is also risky. The font, its size or its boldness can change between fills, and the table is only valid for one font. So `MeasureItem` creates it fresh each time, next to the canvas it sets the font on.

The table has to be bounded. I plan a limit of a few thousand words with a second-chance rule. Each entry remembers whether it was met again. When the table fills, it drops the entries not met again since they came in or since the last time it was full. That way a word every caption shares survives, while one-off numbers cycle through.

The risk is drift from the renderer, and the edge cases decide whether the fast path is honest. Leading, trailing and doubled spaces, and a caption of spaces only, must size as the renderer sizes them. Kerning and ligatures across a word ("AV To Wa office ffi") mean a word's rounded advance might not add up to the line's advance. Bidirectional text (Hebrew, Arabic, mixed with Latin), CJK, and non-breaking spaces need the same care. The Arabic default locale may change direction handling. Wrapping matters too: at exactly the width of "Meter 000001", one or two pixels past it, at the width of the number alone, and at one pixel wide. Very long unbreakable words and very long captions also have to come out right.

The tests should pin two things. For the word table: across a hundred thousand captions, each adding its own number and sharing "Meter ", the shared width stays correct and the count never exceeds 4096. Once one-off words push the table to full, the shared word is still held, an early number is gone, and a dropped word is measured correctly again. For the measure: every caption in a broad list gives the same `QSize` from the new measure as from `DrawHtmlText` in measure-only mode. This should hold in Tahoma -11 and bold DejaVu Serif -21, under English and Arabic locales, at each of those widths, and on a second pass where all words are already known. `DrawHtmlCaption` itself should keep matching as well. The test must restore the default locale afterwards.

At the selector level, a list filled again after a font, size or style change, or with different captions, should measure exactly as a new list would. That is what rules out a table that outlives one font.